On Wine 8, an empty mailslot message never leaves the Windows mailslot transport's queue. Collect keeps finding it as the next message, so nothing after it is ever delivered. Empty messages should be taken off and delivered as empty strings, the same on Wine as on Windows.

Today, Collect asks GetMailslotInfo for the size of the next message. It sizes a string to exactly that many bytes and calls ReadFile with that size. When the message is empty, the read is zero bytes, and a zero-byte read takes nothing off the mailslot. The same empty message then keeps coming back as the next one. On Wine 8 there is a second problem: the read of an empty message fails even with room in the buffer, and the code returns early on any ReadFile failure.

I'll make the buffer at least one byte and pass the buffer's actual size to ReadFile, so an empty message really is consumed. If ReadFile fails, I still return unless the reported size was zero. Wine counts an empty message as no message with size 0 yet removes it, so in that case I set n to 0 and queue an empty string. A larger message that fails to read still bails out as before. I need std::max, so algorithm must be included. A test should send an empty message followed by a non-empty one and check that both arrive, in order.